In the flying site, the collision object editors and the water editor stay on screen after the user switches from the collision tool to another tool. They also stay when a mode without a project hides the tool bars. These editors belong to the collision tool, so they should show only while that tool's bar is showing. When the user comes back to the collision tool, they should reappear as the current selection and the "Water" toggle say. Leftover editors clutter the screen and suggest they still apply.

SiteBarsPresenter already serves the project, the object settings and the selection callbacks from the same models the windows bind to. Nothing tells it when the tool changes. The tool bar host hides all bars in hideToolBars and shows one in showToolBar. The collision editors are not bars in that array, so they are never hidden. The collision bar model refreshes the editors only on selection or list changes, so the tool does not play into whether they show.

I plan to have the presenter also implement tbToolStateView, the same interface the host exposes to the tool state. The host will get a follower list and forward hideToolBars and showToolBar to each follower, and the presenter registers itself there. I could instead make the editors real bars in the host's bar array. But they are not one tool's bar; they are several windows whose visibility depends on the selection and the water toggle. So the presenter maps the call to a single flag on the collision bar model: hideToolBars clears it, and showToolBar sets it to whether the bar is the collision one. setToolChosen returns early when nothing changes, then refreshes the editors and shows the water editor only if the tool is chosen and water is checked. The flag starts true, so the editors behave as before until the tool state says otherwise. The editor refresh probably still needs to check toolChosen(), and that needs a look.

Tests should drive the presenter. Showing another tool's bar should hide the editors and the water editor. Showing the collision bar should bring them back with the selection and water intact. Hiding all bars should hide them. A repeated call with the same state should not trigger another refresh.